The account service's records each carry a hand-written decoder and JSON writer alongside the struct, so every field is listed several times and the copies can drift apart. Each record should declare its field list once, with strict reading and JSON writing following from that single declaration. The welcome bonus calls should read their result the same way.

Right now the welcome bonus endpoints, both the GET and the claim POST, pass DecodeWelcomeBonus to call. That decoder sits next to AccountUserToJson, WelcomeBonusToJson and the rest, and each decoder spells the members out by hand with the Fields helper from account/fields.hpp. The records header is moving to one QUORRIN_RECORD declaration per struct, which gives a strict ReadRecord and a to_json. So here I point both welcome bonus calls at ReadRecord<account::WelcomeBonus>, and I swap the include for util/fields.hpp because the field reader is no longer account-specific. I pass the explicit template instantiation rather than a lambda so it slots straight into call's decoder parameter, the same way Self does.

The strict behaviour must stay as it is: absent members stay zero, and a member of the wrong type fails with text that names the member. A test should decode a welcome bonus payload with a missing member and one with a mistyped member and check both results. The page sample that compares Json(a.bonus) should also keep the same keys.